Today only Ctrl-C (SIGINT) stops a long CLI command cleanly. When the terminal closes or a service manager sends SIGTERM, the program dies mid-byte and the controller's memory is never marked incomplete. Those signals should cancel the command the same way Ctrl-C does. The exit status should report which signal stopped it: 130, 143 or 129.

Right now the Interrupt class installs a handler for SIGINT only and saves a single previous sigaction. The handler writes a byte to a self-pipe. A QSocketNotifier reads that byte and runs `cancel` from the event loop. SIGTERM and SIGHUP still get the default action, which kills the process in the middle of a transfer. Every cancelled command (clear, image, run, dir, and outcomeStatus) hard-codes 130. I want to reuse the same pipe mechanism for all three signals rather than add separate handlers. That means the header holds three saved actions and three installed flags, and the destructor restores each flag that was set.

The handler writes the signal number as the pipe byte, and the notifier records the first one it reads. A static cancelStatus then returns 128 plus that signal, falling back to SIGINT when none was recorded. Every `return 130` in the command files has to switch to it. Tests should send each signal and check that the command is cancelled and exits with the matching status. They should also check that when SIGTERM arrives first and SIGINT follows, the status stays 143.